The HadoopEnv tests split one story across two cases. One case covers how a saved HDP_LIB_PATH setting supplies the library links without the registry. A separate case covers how a given Hadoop instance supplies them while the setting is empty. Both are really about the same thing: where the links come from when the registry is not asked. I want them to read as one test, in the order the situations arise, so a reader sees the whole rule in one place. The checks must stay just as strict, including the error for a missing instance.

Today SavedSettingIsUsedWithoutTheRegistry saves "/saved/hdfs:/saved/jvm" under FileSystemAgent/HDP_LIB_PATH, writes instance 7 with message paths, and calls CheckAndSetHadoopEnv(7, "/logcfg"). A separate test, GivenInstanceSuppliesTheLinksWhenTheSettingIsEmpty, checks several things. A null CHadoopInstancePtr fails with EINVAL and "No Hadoop instance given: Invalid argument". An instance carrying "/given/hdfs" and "/given/jvm" links libhdfs.so and libjvm.so from there when the setting is empty. The registry log line "Will try to set Hadoop environment now!!!" does not appear. These are two halves of one rule, and I am folding them into a single test named SavedSettingOrGivenInstanceIsUsedWithoutTheRegistry. A short comment above it states the rule. The other suites are being consolidated the same way.

The order inside the merged test matters. The given-instance part has to run first, while the fixture's setting is still empty. Only then is the setting saved and the instance-7 call made. Reversed, the given-instance call would meet a non-empty setting and would no longer test the empty-setting path. Running them in sequence also means the saved-setting call now starts with links that already exist in the home, pointing at the given folders. Its later expectations should then show that the saved paths replace those links rather than leaving the old ones. I need a look at how the link helper treats an existing link to be sure this holds. The log check also carries over. The first half already asserts the registry message is absent, so any later assertion on the same log still means "no registry at all" across both calls.

The test should still pin down several things. The null-instance error code and its exact text. The two links taken from the given instance. The saved setting winning over the instance's message paths. The registry staying silent throughout. EmptySettingHasTheRegistryCreateTheInstance is left as it is, apart from losing the neighbour that followed it.